While the backup copies the database, another computer can be locked out of saving for far longer than it will wait. Once a copy has started over a couple of times, the rest is copied in one go, and on a large shop that blocks every other save until it ends. Backups should stay out of the way: hold the file only briefly, give up with a clear reason when others keep writing, and stop quickly when cancelled, even while waiting for a lock. A given-up or cancelled copy must leave no files behind, and manual backup failures should say why.

Today the copy uses SQLite's online backup in steps of kStepPages, 256 pages, each under its own read transaction. A commit from another connection between steps makes SQLite start over. To make sure a busy writer cannot keep the copy from ever finishing, the code copies everything that is left under a single read transaction after two restarts. That guarantees the copy finishes, but it holds the read lock for the rest of the file. On a large database every writer on every computer then waits for the whole tail, which can run past the roughly 3 s their saves are willing to wait. So those saves fail, which is worse than a failed backup.

I would rather keep every step short and accept that a copy can lose. Each step copies at most kBackupStepPages pages, the last one included. If the copy has to start over more than kBackupMaxRestarts times, it is given up with the message "其他电脑或程序一直在修改数据库，备份没有完成，请稍后再试。". Removing the two-restart fallback is the point of the change. A larger step size would only shift the problem, because any step long enough to finish under steady writing blocks writers for just as long.

Cancellation needs two things. It must be checked between steps, and it must also be seen while a step waits for another connection's lock. I'll give the source connection a busy handler, wait_for_lock. It sleeps briefly, gives up after kLockWaitMs, the same 3 s the program's own saves wait, and returns at once when the cancel flag is set. A cancelled copy reports no error. A failed step gets a cause from the step's return code: busy, full, I/O and damaged keep the database's own wording, and anything else is treated as a problem writing the backup folder. The manual backup dialog will show the cause after "备份失败！". The folder-creation case then reads "备份失败！\r\n无法创建备份文件夹。", so that settings-window test needs updating. The step hook changes too. Instead of a std::function taking the cancel flag, it becomes a plain function pointer with a context, read once when the copy starts, so a test can watch each step through a helper such as test::StepWatch.

Edge cases: a cancel or give-up can come mid-copy, so the .part file and its -journal must both be removed. last_backup_time and the configured backup file must stay untouched. BackgroundBackup, destroyed during a step, must not emit finished. Exactly kBackupMaxRestarts restarts still has to succeed; one more must fail. Writers saving all the way through must fail the same way, without looping forever.

The tests should pin all of that down. With a writer saving every 3 ms on a database of about 12 MiB, every save must succeed. There must be more than one step, and no step may copy more than kBackupStepPages pages. Whether the copy then succeeds or is given up depends on timing, so the test checks either outcome: a sound copy, or the give-up message with restarts equal to the bound and no files left. With forced writes, one per step from step two on, the test checks the boundary exactly. At the bound, the copy holds every inserted row and the backup is recorded. One write more gives up right after it, at step kBackupMaxRestarts + 2.

For cancellation, I'll stop BackgroundBackup at step three. The .part file must exist at that point and be gone afterwards. Separately, another program takes BEGIN EXCLUSIVE before step two, and I cancel while the copy waits. The copy must end well under 1.5 s with an empty result, no error and only two steps. A benchmark with a writer running alongside would show how long writers wait and how long each step takes on a real shop.